Coverage for a perspective camera traces the four corner rays of each pixel, or of a run of pixels, in one vectorised loop. That loop is built only for the baseline instruction set, so processors with wider vector units gain nothing. I want a faster version used on processors that support x86-64-v3, picked at run time, with the baseline kept for all others. A rendered frame must not depend on the machine: both versions have to give exactly the same bits, even for far-off or non-finite image-plane points. A test should enforce this.

Today `TracePerspectiveCorners<L>` in the coverage code does the work. It builds each lane's float direction from the camera matrix columns, with Z scaled by the image-plane depth, and normalises it with `1.0f / std::sqrt`. It then forms A, −B and D in double from the inverse squared radii, the eye position and `eyeImplicit`, and stores everything in `Corners<L>`. I plan to move this lane work into its own unit that is compiled twice, once at baseline and once for x86-64-v3. The unit will take a plain camera description so it does not need the `Record` type. The per-pixel `Corners` struct then keeps only A, Bh and D for four corners, and `TraceCorners` stops saving the directions.

The risk is rounding. The v3 build has FMA, so the compiler may fuse `X*px + Y*py` or `B*B - A*eyeImplicit` into fused multiply-adds, and it may be tempted to use an approximate reciprocal square root. Either would change bits. The v3 unit probably needs contraction turned off and no fast-math, and its build flags need a look. A shared source with two builds is better than hand-written intrinsics, because then both builds run exactly the same operations in exactly the same order.

The test should use random cameras, random eye points, and `eyeImplicit` computed consistently from them, with image-plane points up to ±3000. Every tenth trial feeds ±0, ±1e30, infinity and NaN into `py`, so that sign-of-zero and NaN propagation are covered too. The outputs are compared with `memcmp` rather than `==`, so NaNs and signed zeros count as well. That only works if the output struct has no padding, and the layout still needs a look. When the v3 entry reports that it is not available, the test skips instead of passing quietly.